Bank commands issued while an audio pass is running, such as from a callback fired inside the pass, can hang. The command lock may be held by another thread's load that is itself waiting for the pass's audio lock. Separately, an unload of a bank that is already being unloaded, or a clear, should only be answered once every record taken out of the list before it has actually ended. Shutdown must not leave callers blocked: anything still waiting on such an end should be released, and commands kept for later should be discarded.

Today the bank-record end path runs through EndRecord. It releases the record's objects and media sources. Under the bank-list lock it unlinks the record from m_unloading, frees its data and clears the unloading flag. It then either finishes a clear or calls the record's own callback. Nothing in that path answers other calls that were waiting for earlier records to end. An unload of a bank already on its way out, or a clear, has no point at which it learns that everything taken out before it is gone. The other files add a watch list keyed on a per-record take-out number (m_takenOutAt, EndWatch with upTo and anyBank), plus a deferred-command queue for commands made inside an audio pass. This file is where the end of a record has to feed those watches, and where Term has to drain both.

In EndRecord I collect the ended watches with EndedWatches(false) while still holding the bank-list lock, right after the record leaves m_unloading and before FreeData. That way the check sees a consistent list, and the record just ending already counts as gone. I answer them with AnswerWatches only after the record's own callback or FinishClear has run. That keeps the order the comment promises: callers waiting on "banks being unloaded before them" hear of their end after the last one's own answer. Answering outside the lock matters because those callbacks may issue new commands. I guard the collection with m_endWatches so the common path with no watches costs nothing extra.

The other choice was to answer watches from inside the locked section, but callbacks under BankListLock could deadlock or re-enter the list. EndRecord and DropUse also need to know whether the answer is a real one. When DropBankRecord drops a record because the engine is stopping, the watches should only release callers that wait, not fire ordinary callbacks, so I thread an answer flag through DropUse into EndRecord and pass false there. The other callers of DropUse probably want true, and that still needs a look when I update them. Term needs two additions. First, DropDeferredCommands runs at the start, so kept commands go unrun before the prepared events and records are torn down. Second, after the records are ended, EndedWatches(true) takes every remaining watch and AnswerWatches(…, false) releases any waiting callers.

A test should pin down several things. A second unload of a bank mid-unload is answered only after the first record's callback. A clear waits for records taken out before it. Term releases a synchronous caller blocked on such a watch without firing asynchronous callbacks. A command issued from a callback inside a pass neither deadlocks against a concurrent load nor is lost, and at Term kept commands are dropped with no callback.